The personnel list's background reading opens its own read-only SQLite connection and manages the connection and every prepared statement by hand. Each early return depends on one shared failure path remembering to finalize and close, and one statement variable is reused across several queries. A missed cleanup would leave a read lock or an open file behind. I want this reading, and the small data-version query, to release their SQLite resources however they end. That should use the same ownership the rest of the database code uses, with no change to what callers see. The unused helper for dropping fired rows should also go.

Today `ReadRowsOnOwnConnection` holds a raw `sqlite3*` and one `sqlite3_stmt*` that serves two purposes in turn: the index count, and then the personnel query. Between them it is finalized and nulled by hand. Every failure goes through the `fail` lambda, which sets `error`, clears `rows`, finalizes whatever `stmt` currently holds and closes `db`. On success the statement is finalized explicitly. Then the handle either goes out through `keep` or is closed. `DataVersion` has the same prepare, step and finalize dance for `PRAGMA data_version`. The logic is correct now, but only because each path is carefully ordered. Adding a step means remembering to null `stmt` after finalizing it, or the failure path finalizes it twice.

The project is moving to shared owning wrappers: a statement type that finalizes itself, and a connection type that opens a file by path with flags and a busy timeout and closes on destruction unless released. The query unit's private statement struct is going away in favour of the shared header. So this file should use that same header instead of a third hand-rolled variant. I prefer that to a local scope guard. A guard would still leave the two handles as loose raw pointers, and the shared types already carry the path encoding and the open error text. That also lets `QFile` drop out of the includes.

The order of destruction is the part to get right. SQLite refuses to close a connection while statements on it are still unfinalized. So each statement has to be declared after the connection and die before it. I give the index check its own statement inside its block. The personnel query gets its statement inside a nested scope, so it is finalized before `MakeRowsOfValues` runs and before the connection is released into `keep`. The `fail` lambda then only records the message and clears the rows. A second lambda, `failOnDb`, reads `sqlite3_errmsg` from the still-open handle. That handle stays valid because the lambdas run before any destructor. With the nested scopes, `DataVersion` gets a handle with no live statement on it, as before, and returns -1 when it cannot read.

The open-failure message used to be the path, a colon and SQLite's message. Now the connection's `Open` fills `error`, and I still need to confirm it builds the text the same way, so callers and tests see no difference. The busy timeout moves into `Open` as a parameter. The open flags stay read-only and no-mutex. The index check now compares the count directly against `indexes.size()` and keeps the same message when indexes are missing. When `keep` is null, the connection's destructor does the close that the else branch used to do.

Separately, `DropFiredRows` looks unused now that the list is built with `showFired` deciding which rows appear. I need to confirm there are no remaining callers. Then I remove both the definition and its declaration in the header, and the header's comment goes with it.

Tests should cover several cases. Reading a valid file with and without `keep` must give the same rows. With `keep`, the returned handle must still answer queries, such as a data-version read. A missing file must give an error naming the path, and the file must not be created. A file that lacks the requested indexes must fail with the missing-indexes message and empty rows. After any failure, a second connection must be able to take a write lock, which shows that nothing was left open or locked.